The chart benchmark prints only the median time for plotting, hovering, moving the marker and a zoom step. A median hides the occasional slow repaint, and those slow ones are what a user actually notices as a stutter. I want each line to report a 90th percentile beside the median, with the header saying which is which. The usage note should also give the maximised chart size on a 1920 x 1080 screen, so the common large case is easy to re-run. The benchmark must keep building now that chart series carry one more field.

Today each timing vector goes through MedianMs. It sorts a copy and returns the element at size / 2 in milliseconds. The summary says "(medians, with the repaint)" and prints one number per measurement. That is fine for a typical cost. But hover, marker and zoom all include a repaint, and repaints can spike. A benchmark meant to reflect what the user waits for should show the tail too.

I'll generalise the median into a PercentileMs that takes a share. After sorting, it picks the index as the smaller of size − 1 and the share times the size, truncated. At 0.5 that truncation gives exactly size / 2, so medians come out as before and old numbers stay comparable. The clamp only matters at a share of 1.0, but it costs nothing and keeps the helper sound for any share up to 1. MedianMs stays as a thin wrapper calling PercentileMs at 0.5, so the call sites still read clearly. I'm not bringing in interpolation or a statistics dependency. Nearest-rank on a sorted vector is plenty for a rough 90th percentile over repeated runs. An empty vector would still be a problem, as it already is for the median. Each loop probably always records samples, so I'm leaving that alone.

The output becomes "median / 90th percentile" on every line, including plot all. The header string gets long enough to split across the printf call. I'll also extend the run note at the top. It will say both figures are reported, and that 1891 519 is the main window's chart maximised on 1920 x 1080, so someone can pass that size to bench/run.sh --chart directly.

Separately, ChartSeries gained a member elsewhere. The aggregate initializer in FourChannels needs one more empty brace, or it no longer matches the struct. I should check that the new field is fine left empty for a synthetic series. There's no test suite for the benchmark itself. The check is that it builds and prints two numbers per line, and that the median column keeps matching earlier runs at the default size.